The "ports" command lists serial devices only as a path with an optional link target. When the Lynx cable's adapter is present but the user can't open it, nothing says why. Each device should show its by-id name, driver, owning group, and whether the user may open it, along with the fix for the first one they can't open.

Today PortsText calls FindSerialDevices(devRoot) and prints each SerialDevice as its path, plus " -> target" when there is one. When no device is found it prints a hint to plug in the Lynx cable's USB serial adapter. That answers "is something there" but not "why can't I open it", which is the usual failure. The new serial preflight code already gathers per-device facts: ListSerialDevices gives the by-id name, driver, group and mayOpen, and PermissionAdvice/ReadAccessFacts give the fix. So the ports listing should use that code rather than its own finder.

I'm declaring SerialDevicesText(const SerialRoots&) in this header, which now includes SerialPreflight.h. Taking roots, not just devRoot, lets a test point it at fake sysfs, proc and dev trees. PortsText builds SerialRoots{devRoot} and keeps its signature. Edge cases are an empty by-id name, which gets no by-id line; an empty driver, which shows "unknown"; and several unopenable devices, where advice is given only for the first. Tests should pin the "none" hint, the field layout, and that the advice appears once.